The screen-capture portal tests run against whatever D-Bus session bus the developer or CI machine already has. On a desktop where a real screen-cast portal is installed, the bus can start that real service when the test's fake portal isn't registered. The test then talks to the machine's actual portal and behaves unpredictably: dialogs may pop up, results may not match, and a missing fake may go unnoticed. The tests should run in isolation on a bus that only ever holds the fakes they set up, and they should clean up after themselves when finished.

Right now `initTestCase` only checks `QDBusConnection::sessionBus().isConnected()` and skips if that fails. Otherwise it uses the ambient session bus. The fake portal in `portail_` and the private PipeWire in `pw_` register on that same bus. With the user's normal bus configuration, service activation is on. So any call to a portal name the fake hasn't claimed yet, or has already released, can start the real portal that is installed on the machine. That makes the tests depend on what software the host has installed.

I'll launch a dedicated `dbus-daemon` per test run. Its config file is written into `dossier_`, has session type, listens on a tmpdir socket, and has a permissive default policy. Most importantly, it lists no service directories, so nothing can be auto-activated. I run it with `--nofork` and `--print-address=1`, read the first line for the address, and export it as `DBUS_SESSION_BUS_ADDRESS`. This has to happen before anything touches `QDBusConnection::sessionBus()`, because Qt caches the session connection on first use. So the setup goes first in the skip condition, and any failure falls through to the existing QSKIP. I'm not using `dbus-run-session` around the test binary: that would push the work onto whoever runs the test, and the fixture should protect itself. I keep the daemon in a `QProcess` member so its lifetime is tied to the test object.

Edge cases: `dbus-daemon` may be missing, or may start but never print an address. Both return false through waits capped at 5000 ms, and the test skips instead of hanging. An empty address is also treated as a failure. The config uses a file path built from `dossier_`, so `dossier_` must already be valid at `initTestCase` time; it probably is, as a temporary-directory member.

In `cleanupTestCase`, the fake portal and PipeWire must be torn down explicitly before the bus is killed. Otherwise their destructors would run later against a dead daemon. After that I kill the process and wait up to 2000 ms. The test should confirm that, with no fake portal registered, a portal call fails instead of reaching a real one.